A few spots in the anti-aliasing mask source are laid out differently from the rest of the codebase. Short one-statement functions are spread over several lines. The long averaging expression is wrapped in an awkward place. One continuation line is aligned to an opening column instead of being indented normally. This makes formatter runs noisy and review diffs hard to read. The file should match the project's layout rules with no change in behaviour, so that future edits only show real changes.

The file currently has a few layout quirks that the project's formatter would rewrite. BuildTextMask and TAARandom::Next each hold a single statement but take four lines with their braces. The aqNormal case in AverageBlock breaks its sum partway through the operand list, then hangs the shift by 3 on a line of its own. In OutlineMask, the second line of the edge-magnitude expression is aligned under the first std::abs call. The other sources being touched alongside this one move the same way: single-statement bodies collapse onto one line when they fit, case bodies sit beside their labels, and wrapped arguments break after the opening parenthesis. I am bringing this file in line with that.

I only move whitespace and line breaks. The aqNormal return is still the sum of the nine samples, with s(0, 2) and s(2, 0) halved, shifted right by 3 and cast to uint8_t. I break after static_cast<uint8_t>( so the whole sum and its shift fit on one continuation line. I could instead keep the expression split across several lines with a different break, but that is exactly what the formatter would keep rewriting. The OutlineMask continuation moves to a plain indent. Its four absolute differences and the v < 1024 clamp stay as they are. BuildTextMask still calls BuildMask with MeasureText(text).Size and {0, 0}. Next still draws from a uniform_int_distribution over 0 to range - 1 using FEngine.

No test should change, because nothing behavioural moves. The existing tests for AverageBlock at each quality level, the outline pass and the random helper should pass untouched. It is also worth confirming that the formatter now leaves this file alone, so a second run produces no edits.